Some refusals shown on the bottom message row are longer than the 80-column screen. Examples are a posting, storno or take-over stopped on an 8-digit receipt number, or on a warehouse's levelling or stocktaking. The end of these messages is cut off or lost, and the end usually says why. The whole message should be readable. Afterwards the screen should look as it did before. A message that fits should still take only its one row.

Today rowMessage blanks row 24 and centres the text with SREDINA. Nothing breaks the text, so anything wider than 80 columns probably runs off the row. The centred24 helpers in two other places clear row 24, centre, wait and clear again in the same way. rowFailure cuts the text at 80 with substr. The alert box's splitLines truncates each line to kMaxLineWidth. So one problem appears in several copies, and each copy loses the tail of the message.

I want one way of breaking text at blanks. It goes next to the alert code as wrapLine, and splitLines uses it too, so the box stops truncating lines. A word wider than the width is still cut there. For the bottom row, messageRows wraps to 80 columns. wideRowMessage ends the text on the given row and puts the earlier parts on the rows above. Its top row is clamped at 0 and its index is clamped, so it cannot read past the end. rowMessageKey saves the rows above 24 that the text will cover, waits for a key or a timeout, restores those rows and blanks row 24. If the text fits, nothing above row 24 is saved or touched. Keeping the row-24 idiom avoids turning these refusals into alert boxes.

The two centred24 copies, rowFailure, tellOutcome, KAL_PREU and KAL_STOR all switch over. The test should check three real stopped messages longer than 80 characters. For each, row 23 joined to row 24 must equal the full text. After Enter, row 23 must come back and row 24 must be blank. A short message must leave row 23 alone.